The public conversion header is formatted differently from the newer audio sources. Its trailing comments are column-aligned and its wrapped parameters line up under the opening parenthesis. It should follow the same layout as the rest of the audio code, so that whitespace churn stops cluttering future edits.

The header declares ConversionControl and ConvertMp3ToAmr using hand-aligned formatting. The comments after stop and progress are padded so they start in the same column. The continuation lines of ConvertMp3ToAmr's parameter list are indented to sit under the first parameter. The newer audio sources, such as the conversion implementation and the handle owners, use a single space before a trailing comment and a plain four-space continuation indent. DecodeOutcome's failure member is one example. The mismatch probably comes from a formatter setting that the header was never run through. If left alone, the next real edit to this header will mix substantive changes with a reflow.

I only re-layout whitespace. Every identifier, type and default argument stays as it is: control and error still default to nullptr, and the comment wording is untouched, so callers and the declaration's meaning do not change. I keep this separate from behavioural work so it reviews as a pure formatting step. A test only needs to confirm that everything still compiles. It is probably also worth checking that running the project's formatter over the header leaves nothing to change.